A list box made with WS_VSCROLL keeps its vertical bar showing even when all its items fit, as after LB_RESETCONTENT. A list box should hide the bar until items overflow, or keep it disabled with LBS_DISABLENOSCROLL. A multi-line edit field's bar should keep its current behaviour.

Today ShowTopOnBar returns early unless the window has WS_VSCROLL. Otherwise it sets the range to rows 0 to count - 1, the page to `shown` and the position to `top`. It does the same for every caller and never asks whether the rows fit. The list box and the edit field both call it. So a list box whose items all show keeps a live bar with a page no longer than its range, and the test after LB_RESETCONTENT currently expects exactly that. A list box should hide the bar in that case, or show it disabled under LBS_DISABLENOSCROLL. An edit field's bar should simply stay.

I'll have each caller pass what its bar does when the rows fit. For hiding, the style is the only record of whether the bar shows, so I'll call ShowScrollBar only when that actually changes. That creates a trap: once the bar is hidden, WS_VSCROLL is cleared, and checking the style would stop the bar from ever returning. The list box must therefore note at WM_CREATE whether it was made with a bar, and keep that in its state. The edit field does its own WS_VSCROLL check before calling. The test should check that after LB_RESETCONTENT the top index is 0 and WS_VSCROLL is cleared.